Benchmark comparisons on this machine are unreliable. Its processors run at speeds up to half apart, and which ones are slow changes with the host's load. When the measured side and its reference land on processors of different speeds, a round's comparison is skewed. Each round, warm-up included, should have both sides run on processors of one speed, and a processor that has turned slow should be left out of later rounds.

Today ExecutaRodadas runs one warm-up round that is not printed, then `rodadas` rounds that alternate which side goes first. The other header pinned a comparison's children to the single processor the caller happened to be on, through ProcessadorAtual and SoProcessador. That choice was made once and ignores speed. The caller could be sitting on a slow processor, and a processor that was fast can turn slow halfway through the rounds. I am moving the processor logic into a shared Processadores.h. Before every round I want to hold the program and everything under it to the processors that run at full speed right now. The warm-up gets the same treatment, so the reference and the measured side warm up under the same conditions. The candidates always come from the affinity set read once at the start with sched_getaffinity. If they came from the current mask, an earlier narrowing would stick and a processor that recovers could never return. A failure to read that set, or a failed FixaNosRapidos, ends the rounds with false, the same way a failed round does. VoltasPara(0.002) is computed once, so the probe workload has a fixed size for every round.

I fold the warm-up into the loop by starting at r = -1. With C++ remainder, -1 % 2 is -1, so the warm-up runs with the reference second, and imprime is r >= 0, so it prints nothing. A test should check three things: that the warm-up prints no RODADA lines, that the measured rounds still alternate which side goes first, and that a failed affinity query or a failed FixaNosRapidos makes the function return false. I still need to check the callers that used ProcessadorAtual.